When "precess to display" is on, the low-accuracy planet positions (and the Sun and Moon) come out wrong. They are precessed to J2000.0 from the equinox of the elements' epoch, 1990.0 or 1988.0 for Pluto. The mean motions are tropical, so the computed places are already referred to the equinox of date. Far from 1990 this gives a systematic offset that grows with time. The positions should be precessed from the correct starting equinox.

At the moment, LowAccuracyPlanet precesses from a fixed epoch when precessToDisplay is set: 1988.0 if body is 9, otherwise 1990.0. The elements are mean values at that epoch. Their mean motions are counted in tropical years, though, so the longitudes they give advance with the equinox. The resulting ecliptic place, and the equatorial place made from it by EclipticToEquatorialFixed, is therefore of date and not of 1990.0. Precessing from the elements' epoch skips the precession between that epoch and the date. At a rate of about 50″ a year, the error becomes noticeable decades away from 1990.

The fix is to precess from DecimalYear(ut) to 2000.0. Pluto then needs no special case. One thing I can't settle from here is whether EclipticToEquatorialFixed uses an obliquity that depends on the date. The Sun and Moon routines make the same mistake, so they should get the same change. The header comments describing the old equinox also need updating, including the Sun's trueLongitude field. A test should check that a date far from 1990 yields the J2000 place precessed from that date's equinox, and that a date near 2000 changes almost nothing.